The simulated registrar's random faults are too narrow to shake out our line handling. With a rate set, it injects a limited kind of trouble and never goes quiet, so the host's handling of damage at arbitrary positions, replies cut at arbitrary lengths, noise of varying length, busy spells, and temporary deafness goes untested. I want an opt-in "varied" mode, selectable as SEED:RATE:varied, that redraws each fault's form every time. Silences in this mode must end on their own. Tests also need to see the reply as it was built, before any damage.

Today setRandomFaults takes only a seed and a rate, and pickFault's random branch decides per request that a fault applies. Silence is deliberately never chosen, because Silent sets silent_, and silent_ holds until clearFaults. A random draw that leaves the registrar mute for the rest of a run is useless. The journal records the outcome and the error code, but not the frame. Once a fault mangles or withholds the reply, a test has nothing to compare the line output against.

I'll add a varied flag, defaulting to false so existing callers and the plain SEED:RATE form keep their behaviour. When it is on, pickFault draws uniformly among Drop, Corrupt, Nak, Busy, Cut, Garbage, Silent and Duplicate, and gives Busy a fresh length up to kMaxVariedBusyMs. It marks the fault with variedFault_, cleared at the top of every pickFault, so a scripted Silent still silences for good. A varied Silent doesn't touch silent_. Instead it sets deafUntil_ to a random point 500 ms to kMaxVariedSilenceMs ahead, and handleFrame ignores frames until the monotonic clock reaches it. A separate sendVaried picks where to corrupt, where to cut and how much garbage to send, rather than reusing send's fixed choices. The option parser learns the ":varied" suffix and rejects any other mode.

Every path that builds a reply stores it in the new JournalEntry::reply: executed, repeated and faulted. The test should drive many requests at rate 1.0 and check several things. A deaf spell also swallows an immediate second request. Corruption hits exactly one byte, never the first or the last. Cuts are prefixes. Duplicates are the reply twice. Cuts, corruption positions and noise lengths each show real spread.